The C++ sources of the Python binding module are out of step with the project's formatting style. An over-long `if` in `rows_of` sits on one line, a long size-consistency check in `make_model` overflows the line width, and the `last_buffer_address` registration is laid out differently from what the formatter produces. The same drift shows up in other sources. Reformatting with the project's formatter should be a no-op so that formatting checks pass, with no change in behaviour.

Most of this file already matches the formatter. A few statements do not. In `rows_of`, the two-dimension check and its `throw std::invalid_argument` share one long line, so the throw needs to move onto its own indented line. In `make_model`, the condition that compares `centres.size()` with `spheres * dimensions` and `candidates.size()` with `spheres` runs past the column limit, so it should break after the `||`. In the module definition, the `m.def` for `last_buffer_address` takes a lambda followed by a docstring. The formatter probably wants that call to break right after the opening parenthesis, with every argument on the following lines. I am applying the formatter's output as it comes, not hand-picking a layout, so that the next run leaves the file untouched.

Every edit here is whitespace only. The exception types, message strings, conditions and the `last_buffer.load()` lambda all stay exactly as they are, and so does every argument order. The other sources carry the same kind of drift, including one-line function bodies, lambda braces and long message concatenations, and they need the same pass. Nothing new needs a test. The existing binding tests, including the check that `last_buffer_address` shows no copy was made, should pass unchanged, and a formatter check in dry-run mode should report no differences.